Several test files each define their own fake tick clock: SteppedClock in the pacer helper and in the bench form test, and MainThreadClock in the screenshot test. These copies drift apart and make every timing test hand-roll the same thing. The tests should share one fake clock instead.

Today the level-run tests get SteppedClock from the pacer header. It is a TickClock with an atomic `now` starting at 5'000'000, and the Pacer bumps it in FrameStepped. The bench form test has a second SteppedClock, which starts at 1'000'000 and which its frame callbacks bump. The screenshot test has a MainThreadClock that steps by a fixed amount only when the main thread reads it. Each is a near copy of the others. I want a single FakeTickClock in a support header. It takes its start tick and an optional step per read, has Advance(), and has a switch so that it steps only on the thread that turns the switch on.

In these tests only the type name changes: FakeTickClock clock(5'000'000) keeps the same start tick, and the Pacer now takes FakeTickClock& and calls Advance. Reads must stay atomic, because both the worker thread and the main thread read the clock. Without a step per read it must never move on its own, or the frame counts that the Pacer's kStep table pins down would shift. The existing tests, which already fix the number of frames per mark, cover this.